The DEM and contour commands in the digitizer window have no way to write their features into a layer. Today only a digitizing run can ready a target layer. These commands need the same target as an ordinary digitizing run, so their output lands as normal features in a new or existing layer.

Right now the run readies its target only inside cmdBeginDigitalizing_Click. That path sets up WGS 1984 once per load with ensureWgs84 and the wgs84Set flag, then cleans up run files. Next it creates or opens the layer from optNewOrExistingLayer, and after that it starts an edit session. The terrain commands need everything except the edit session. So I'm adding an entry point on the run that does those steps and nothing more. The alternative is to copy the steps into the terrain code, but that would duplicate the layer and spatial-reference logic and let the two paths drift apart.

For a new layer I clamp geometryKind to 0..2 before passing it to CreateFeaturelayer_AddFeatureClass. For an existing layer, openExistingLayer decides geometryType_, and that value is what I return. shape_ becomes an empty polygon only for kind 2. Kinds 0 and 1 get an empty polyline. The vertex count and clickCount_ reset. The header overrides have to expose shape_ and targetClass_. A test should check that the DEM and contour examples write shapefile features of the expected type.